When the error log is written, the old file is first cut down and then rewritten. If the disk is full, the old log is lost or left half-written, and a link at the log's name is written through. The log should be replaced whole or left untouched, with CRLF line endings.

Today WriteErrorLog joins a date/time header and the lines with "\n" and hands the result to SaveTextToFile. Any exception is swallowed. SaveTextToFile probably truncates and writes in place. That is why a full disk destroys the previous log, and why a symlink at the name is followed. The fix is to put a complete new file in place: write it under a temporary name, sync it, then rename it over the old one. ReplaceFileAtomically, declared next to WriteFileAtomically and defined with TIniFile, does exactly this, so this file needs to include app/IniFile.h. I'm not using WriteFileAtomically because I'm not sure it replaces a link rather than writing through it; that still needs a look. A failure stays silent, as the old catch-all was.

The log also needs CRLF endings. So I build the LF text first, split it with SplitLines, and rejoin it with "\r\n". This also normalises any newlines embedded inside a single entry. I still need to check how SplitLines treats a trailing empty line. Tests should pin down several things: CRLF on every line, a symlink replaced rather than followed, the old contents kept when the write fails, and a directory at the name left alone.